When the channel table opens, the channel commands (cut, copy and the like) keep whatever state they had before. They do not match the channel under the table's first cursor. For example, Cut stays enabled when the cursor starts on an empty row. The commands should reflect the cursor's channel from the moment the table loads.

Today makeChannelTable passes a callback to channels_->makeTable, and that callback only wires treeReloadWanted on the table while it is loading. The cursorChannelChanged connection to channelCursorMoved is made afterwards, on the finished table, and the comment there says that is deliberate. The effect is that the table reports its initial cursor during load, before anyone is listening. So the commands' enabled states stay stale until the user moves the cursor. I'll move the cursorChannelChanged connection into the loading callback, next to treeReloadWanted, so the first report reaches channelCursorMoved. The other connections can stay where they are. One alternative is to query the table's cursor after makeTable returns and push it by hand. That would duplicate the logic, and I'd rather reuse the signal path that every later cursor move already takes.

The edge case that matters is a first cursor on an empty cell. The commands must then become disabled, not merely stay as they were. A test should close the table while channel 1 is under the cursor and Cut is enabled. It then moves the document's only channel to position 2 and reopens the table. With cell (1,1) empty, it checks that both Cut and Copy are disabled on the menu and the toolbar button.